When a record is saved with a value in a closed-list dictionary column, the value is stored exactly as the caller typed it. That includes a different letter case from the listed entry. The stored value should be the list's own spelling, so the same entry isn't kept in two spellings.

Right now, for each dictionary column with a value, WriteFrameWithBag in runInTransaction counts the use of the value as given. It then runs the operation on `prepared`, the bag built before the transaction. A closed list already accepts a value in another letter case, but nothing in WriteFrameWithBag rewrites it, so the row keeps the caller's spelling. I'm doing the respelling on the server inside the same transaction, using Thwo_sm_datadic_desc::ListedSpelling. That way every writer gets the same treatment, not only the client combo box. ListedSpelling applies the same closed-list test as CountUse.

When the listed spelling differs, I put it back into operationBag and also use it for the recorder bag, so the use is counted against the listed name. I also set a flag. If nothing was respelt, I keep passing `prepared` unchanged. Only when a value changed do I pass operationBag.GetData(), so the ordinary path isn't touched.

The edge cases are empty values, non-text values, open lists, and values the list lacks. All of these should come back unchanged. A test should write a closed-list value in another case and check that the listed spelling is stored. It should also check that an open list keeps the caller's spelling.